Two five-axis benchmarks, the matrix run (BM_FiveAxisMatrix) and the live-line run (BM_FiveAxisLiveLine), each build their own job list by hand. Each one also makes up its own file names and registers its own benchmarks, and the two copies have already drifted in small ways. For example, the screw exception is written differently in each. Both benchmarks should build, name and register their jobs the same way, with the same benchmark names and screw rule as today. A fix to the matrix should then only need to be made once.

In this file the matrix benchmark has a local `Job` struct with a part path, a cutter and a forced flag. For the shared meshes it builds every job for the three cutters, automatic and forced. For the generated parts it does the same, except the screw gets only flat and torus, automatic. `runJob` builds the CFG base name as stem-cutter-auto or stem-cutter-forced. The registration loop names each benchmark "BM_FiveAxisMatrix/stem/cutter/mode", runs it once and reports in seconds. The live-line benchmark repeats all of this with its own `Job`. There the screw check compares the raw part name rather than the path stem, and the name comes from the written STL's stem.

The cause is plain duplication. The job matrix, the naming scheme and the registration settings are one concept, written twice. I'll move them into the shared benchjobs header both files already include. That header gets a `MatrixJob` struct, `addPartJobs` for one part's expansion with the screw rule, `jobName` with a separator argument, and a templated `registerJobs` that takes a family prefix. The separator argument covers both uses: "-" for file names and "/" for benchmark names. A template for the run callback keeps the lambda capture simple. I'd rather expand per part than hand the helper a whole list, because the matrix file adds shared and generated parts from separate sources, while the live-line file has a fixed list.

The edge case is the screw test. Comparing stems works both for a generated path ending in screw.stl and for the bare name "screw". A shared mesh whose stem happened to be "screw" would now also lose its ball and forced jobs; I'd guess no such mesh exists, but the contents of the shared mesh folder still need a look. Registration order is still shared meshes first, then generated parts, so the benchmark listing order in this file is unchanged. In the live-line file the name now comes from `job.part`'s stem rather than the written STL's stem. For the generated parts these probably agree, but `partPath` still needs checking. The shared header now needs the benchmark and filesystem includes, and both files need the new using-declarations in place of their local structs.

A test should pin down a few things. Registered names should stay exactly "family/stem/cutter/auto|forced". The screw should yield just flat/auto and torus/auto. Every other part should yield six jobs. `jobName` with "-" should keep producing the same CFG names as before. Each benchmark should still run one iteration in seconds.